The checks on the production file services live in a Linux-only test, and most of them are not POSIX matters at all: byte-exact writes, a created file held by its writer alone, commit refusing a taken name, removal, failures reported as -1. The Windows build is never held to that same contract. The Linux test should keep only what POSIX systems add, with the shared contract covered once for every platform. Two POSIX cases are also missing: a link to a real file at the final name, and a full device opened the way a user-named trace is opened.

Right now the big POSIX test, HeldFileIsRenamedWholeOnlyAsItselfAndFailuresReported, does a lot. It writes text with a NUL and a bare CR and checks the bytes come back unchanged. It checks that a second sys_FileCreate on a held name returns -1 without emptying the file. It checks that commit with "don't replace" gives FILE_NAME_TAKEN and leaves the older file alone, and that commit with replace gives FILE_COMMITTED. It covers remove and exists, and opens /dev/full with a raw open. Only a few of its steps need POSIX: another program moving the held file aside and planting its own, a symlink at the final name, and the full device. The rest is the general contract. Keeping that contract here means Win32 never gets tested against it.

That contract is moving into a shared, row-based test, base_services_test.cpp, which runs on POSIX and on Win32 under Wine. Each row starts from a given folder, makes its calls, and checks the results and what is left afterwards. Since those rows already cover create, commit, exists and remove, this file should drop its copies of them rather than keep two versions that could drift apart. I'll rename the test to HeldFileIsRenamedOrRemovedOnlyAsItself and change the header comment to say this file holds only what POSIX adds and points to the shared test for the rest.

For the moved-file case I'll use one small lambda: create the held file, rename it to "aside", write "theirs" at the old name, and return the handle. I'll call it twice. First, commit to a new name must give FILE_COMMIT_FAILED, leave "theirs" where it is, and not create new.txt. Second, sys_FileDiscard must leave "theirs" in place. The old write_Held helper isn't needed any more, because contents don't matter in these cases: an empty held file shows the behaviour just as well.

The link cases get a partner. A dangling link at the final name already has to fail the commit, and the part file must then be gone, since a file not renamed is removed. I'm adding a link that points at an existing file elsewhere. A commit through it must also report FILE_COMMIT_FAILED. Otherwise a save could write into whatever the link points at and still call that a saved track.

The /dev/full check moves into OpenWriteFollowsWhatTheUserNamedAndRemovesNothing. It now goes through sys_FileOpenWrite, the call a user-named trace uses, and not a raw open. It has to open, fail the write with -1, and close cleanly, which tests the real path a trace would take when the device is full. I'll add the full device to that test's comment. The FIFO, socket and folder-lock-held-by-another-process tests stay as they are.

Tidying: <csignal> is included twice, and with the byte-exact text and strlen gone, <cstring> and <string_view> go too. The outside-writer step still writes with std::ofstream, so I need to check that <fstream> is actually reachable from this file's includes. The fault rows driven by sim_file_faults in the download and GPX tests are being replaced elsewhere by a loop that fails each file call in turn. That is separate, but it is the same shift from hand-picked cases to systematic coverage.